OutputWriter always sets aside a full 1 MiB buffer when it opens a file, even when its progress reporter already says the output will be only a few kilobytes. Many outputs are that small, so this memory is mostly wasted. The writer should start with a buffer sized to the expected output and grow it only if more data arrives than expected. The file's bytes, the digest, the points at which data goes out to disk and the progress reported must not change. If the estimate is wrong, nothing visible should differ.

Right now Open allocates kBufferSize bytes whenever there is no buffer, whatever the reporter's total says. Flush writes the buffer out once it is full. The existing test writes 1 MiB plus one byte through a stage whose total is 4 MiB. It checks that exactly one full buffer has gone out, that one byte is still pending, that the file content and CRC match, and that the recorder saw the fractions 0.25 and size/4 MiB.

I want Open to size the buffer from reporter->total. Anything below kMinimumCapacity rounds up to it, anything at or above kBufferSize is capped there, and with no reporter it uses kBufferSize. A small capacity must not mean small flushes. If the writer flushed whenever the smaller buffer filled, a wrong estimate would turn into many tiny writes and a different progress sequence. So a new MakeRoom doubles the buffer, copying the pending bytes, until it reaches kBufferSize, and only then flushes. PutByte, and anything else that currently flushes on a full buffer, has to call it instead; I'll check those call sites. Close has to reset capacity to zero along with the buffer, so that a later Open sizes it again.

The test should run the same data under two totals. The first is 4 MiB, which gives a full-size buffer and the old fractions. The second is 2000 bytes, far below the 1 MiB plus one actually written, which forces the buffer to grow from a small start. In both cases written must be 1 MiB and count must be 1 before Close. That pins down that growth is invisible: the first write still happens at 1 MiB, not at the first small capacity. The content and CRC must match, and the writer must refuse PutByte and Flush after Close.

For the small total the recorder should report 1.0 twice, since more bytes go out than the stage expected. Open uses CREATE_NEW, so each case must delete out.bin before the next one, and each needs its own recorder and reporters. I'll stream c.expected into the failure messages so a failure shows which case broke.